When a single device's network change is refused, goes unanswered, or cannot be sent, the apply command reports only "not accepted". The table needs to show why: a bad ID or password, refused settings, or no answer. That way operators can tell what to fix or retry.

Today RunApplyCommand shows its error boxes, then collapses the exchange into two values. It returns kAccepted when outcome.accepted() holds, and kNotAccepted for everything else. The enum comment admits that kNotAccepted covers "refused, malformed or unanswered", and also a port that never opened. The dialog therefore cannot mark the device's row with a reason the way the batch path is going to. I split the return into kNotSent for outcome.endpointFault, kNoAnswer when there is no answer, kAccepted for result 0, kRefusedCredential for result 2, and kRefused for any other code. A malformed answer lands in kRefused. This matches OutcomeOf for batch changes, so both paths speak the same language.

The order matters. An endpoint fault has to be checked before answered, because nothing went out. The boxes still show exactly as before. OnApply then switches on the result and marks the row for the three failure kinds. kNotSent leaves the row alone, since the fault is local. The tests need kRefusedCredential for the short login, kNoAnswer for the mute device, and kRefused for the malformed answer.